When many characters are ranked, the rankings screen probably runs past the bottom of the 25-row display and scrolls. The head of the shipped template and the top entries are then pushed out of view, and the continue prompt is not where the player expects it. The screen should show only as many leaders as fit under the template's head, place the "<press any key to continue>" prompt just below the last entry shown, and leave the rows below it blank. The stored score list must still keep every character.

Today ShowRankings builds the rankings screen from the template's head, then one entry per ranked character, then the closing part. The existing tests only use two characters, so they never check what happens when the entries outnumber the rows. With a long score list, the output probably goes past row 25. The terminal then scrolls, and the "THE HEROES OF ORLAVIA" title and the "Status" heading on row 3 leave the screen. The fix is to cap the number of entries drawn at what fits below the head. Entries start on row 5, and the prompt sits two rows below the last entry, so at most 18 entries fit, which leaves the prompt on row 24.

I am capping the display and not trimming the score list, because the list is the record of every character. Dropping the lowest ones to make the screen fit would lose data. Paging through the list would be more than this calls for: the screen exists to show the leaders. I still need to check whether the generated DRAVHIGH.ANS should carry the capped list or the full one. What matters is that what is displayed does not scroll.

The test should use the shipped RANKTEMP.ANS and try list sizes below, at, and above the cap. With others plus Aldric, 10, 17, 24 and 40 give 11, 18, 25 and 41 entries. For each size it should check four things: the title is on row 1 and "Status" on row 3; Hero0, the leader, is on row 5; the prompt sits at row 5 plus the number shown plus 1, with every row below it empty; and afterwards the score list still holds two lines per character, with Aldric, who has the least experience, still in it.